The CPU filter road currently makes the encoder's NV12 picture itself, band by band, and leaves it in a process-wide registry for the processing module's NV12 converter to pick up in place of converting the output buffer. This ties the preprocessor to the converter's internals through shared global state and a second buffer pool. I want that path gone. The converter should convert every BGRA picture it is given on its own, and the filter road should only filter. The output bytes must stay the same for banded frames, frames done in one go, and odd sizes.

Today `TRVMPNV12Converter::convert` first asks `takePrepared` whether a conversion was stored for this picture and returns it if so. `prepare` stores one in a `PreparedConversions` registry kept alive by `Immortal` and guarded by a mutex. Each entry holds a `weak_ptr` to the source picture and the converted buffer. Storing an entry also drops any entry whose picture has expired or matches the new one. The only producer is `TRVCPUFilterExecution::process`. When the fused bilateral is the last step and writes straight into `result`, it takes an NV12 buffer from its own `encode_` pool and locks it. Its band lambda then calls the public static `convertRows` on each band right after smoothing it, and the buffer is handed over with `prepare` once loading succeeds.

I want the converter to be the only thing that knows how its output is made. At present the filter execution needs the converter's buffer limit (`kMaximumPixelBuffers`), its row-pairing rules (y0 even, y1 even or the height), and the lifetime rules of the registry. The converter in turn carries a global table keyed by someone else's pictures. Removing the hand-off also removes the second pool of NV12 buffers, the lock and unlock around loading, and the extra captures in the band lambda.

I could keep `convertRows` as a static helper with no callers outside the converter. I'd rather fold its body back into `convertRect` with the range fixed to the whole height. The half-open band range only existed for the banded caller, and a public row API invites the same coupling again. The loop body stays as it is: the AVX2 row-pair path through `convertRowPairAVX2` when `hasAVX2()` holds, then the scalar tail for luma and for the 2×2-averaged chroma from `done` onward. The strides are read from `out` once, before the loop.

Odd sizes are the edge that matters. With an odd height, the last pass has `y + 1 == height`, so `bottom` aliases `top` and `lumaBottom` is null. With an odd width, `x1` clamps to `width - 1`, and `uv[x + 1]` still lands inside the chroma row, which holds `(width + 1) / 2` pairs. None of that changes, because it is the same loop run over `[0, height)`. `crop` goes through `convertRect` with its own rectangle, so it keeps behaving as before.

Beyond this file, the converter's header loses `convertRows`, `prepare` and the private `takePrepared` declaration. It also no longer needs `<cstddef>`, since nothing left in it uses `size_t`. Here I drop `<memory>`, `<mutex>`, `<vector>` and the `Immortal` include. In the filter execution the converter include goes, along with the `encode` local. The band lambda captures only `bilateral`, `current` and `fusedTarget`, and `++next` can move after the lambda is set. `pooledBuffer` lost its only NV12 use, so its signature and the `encode_` member in that class's header still need a look to see what remains.

The test that checked the banded NV12 picture against the converter's own conversion has nothing left to check, so it goes. What tests should still pin down: the CPU road's banded output keeps matching the GL programs byte for byte, and the converter's output for BGRA pictures with odd width and height matches the read-back's clamped sampling. If there is an AVX2 versus scalar comparison, it should still cover widths where the scalar tail does the work.